The run scene's rules are loosely defined at several edges, and the tests don't pin them. The space bar should jump like Z. A jump into rock overhead should fall back at once. Landing should leave no vertical speed. After a long stall, the game should catch up only a few steps, not replay every missed one. A start screen beyond the map should mean its last screen. The player must never leave by the left edge. Enemies should walk their whole platform and only spawn for values 1 to 8. Only attribute 1 is solid. Bodies touch only where they share a pixel.

The tests record each frame into a Seen struct: position, vertical speed, ground flag, phase, restarts, camera and the enemy list. That is enough for the jump, camera and enemy checks. It says nothing about how many fixed steps a frame ran, so the catch-up rule after a stall cannot be tested. I add a steps field filled from the scene's step counter, RunSteps. That counter probably has to be exposed, or added, on the scene side. It also lets the enemy-spawn test find the first frame that actually stepped, instead of guessing by frame index.

For the jump, I extend the existing table instead of writing new tests. The new columns are a ceiling row, filled as rock from row 0 down, and an upper bound on frames in the air. One row holds SPACE, with the same rise as Z. Another puts rock down to row 50, leaving four cells over the head. There the rise must be exactly 32 pixels and the landing must come within 20 frames. That means the head hitting rock has to end the rise, not merely stop the player's movement while upward speed persists. Every case also checks that vy is 0 on the landing frame, so a landing cannot carry leftover speed into the next frame.

For the stall, the test plays ten 16 ms frames, then one 2000 ms frame, then another normal frame. The stalled frame should run 8 steps. Eight is the cap I want: enough to absorb a hitch, and far short of the 120 steps two seconds would demand. For the camera, I add a {9, 9} start on a 3×3 map, which must behave like screen (2, 2). I change the loop to copy each case so I can clamp screenX and screenY before the edge checks. Every frame also asserts x ≥ 0, so a run into the left edge cannot push the player off the map.

Enemies get three checks. The existing ledge test also requires the walker to reach both ends of its platform exactly: its left edge at pixel 400 and its right edge at 560. A turn one pixel early would fail. A new test places the values 1, 2, 8, 3, 9, 10, -1 and 255 on a 4×3 map. Exactly four enemies must exist, one for each value from 1 to 8 that is placed. Values 1 and 8 sit at column 191 and row 143 and must be awake on the first step. Values 2 and 3, at column 192 and row 144, must not be. This pins the wake boundary at one screen beyond the camera, on both axes.

For solidity, the Solid helper gains an optional value so a ledge can carry any attribute. Only 1 may hold the player at the ledge. 2, 255 and -1 must let the player drop through to the floor. Negative and large values are the edge cases, since a sign or range check could treat them as solid.

For contact, I test BodiesTouch directly, in both argument orders, on all four sides. Each case puts the other body either exactly against a's edge or overlapping it by one pixel. b.x sits at the far subpixel of its pixel, so comparisons must work on whole pixels, not subpixels. A scene test backs this up: the player stands on a wall with its feet level with an awake enemy's top, overhanging it by 4 pixels. After 120 frames it must still be playing, with no restart and the enemy alive.